Two recovery paths are not pinned down. If PowerPCB is not running when an unfinished hand-off is recovered, nobody can tell whether the layout took the ECO file. That recovery must say the outcome is not known yet and keep the journal. A later recovery, with PowerPCB back, must still end with schematic and layout in step, whichever choice the user made. Separately, when the whole journal folder refuses deletions, a completed pass's journal must be marked finished, and safely on disk, before the pass returns. Otherwise a crash could let a later Run undo a completed pass.

The crash-during-read test in HandOffRecovery now covers every design, whether PowerPCB took the file, and both PutBack and Keep. But recovery always runs with PowerPCB present. I want a second path where the first recovery meets no PowerPCB. It should be cut short once the schematic's names are made, before the layout follows. Its message should contain "is not known yet", and the journal should still be on disk afterwards. A second recovery, with PowerPCB running, must then finish as if the interruption had not happened. The same expectations as today apply afterwards: the chosen RecoveryChoice is reported, names match `renamed` or the originals, the journal is gone, and the layout matches the schematic.

I add `withoutPcb` as a fourth loop rather than a separate test. The interesting part is that every design, answer and choice still converges after a partial recovery. Designs marked `byHand` are skipped for this variant. There the names alone cannot tell, so PowerPCB is not asked, and a missing PowerPCB changes nothing. The first recovery gets its own `SimRunningObjects` with a null PCB and its own window. It must not touch the by-hand file path of the later window, so the existing check on whether `by-hand.eco` exists stays meaningful. A subtle case is PutBack: the schematic may already be partly or wholly put back after the first attempt. The second attempt must notice that rather than apply renames twice. The final name checks catch that.

The undeletable-journal test locks only the journal file today. If the whole folder refuses deletion, removal fails no matter what. Writing into the existing file still works, though, because appending does not need the folder to be writable. So the engine can mark the journal finished, and a later Run can recognise the mark and remove the journal unasked. The Journal test of a journal found at the next Run covers that reading side. The risk here is durability. A mark that sits in a buffer when the machine dies is no mark at all. So I loop over `wholeFolder` and check the bytes of a `.journal` file at the moment it is fsynced, not merely the file's contents afterwards. If what was synced contains "\nfinished\n", the mark was on disk before `pressRun` returned.

Finding which file was synced goes through the fd's `/proc/self/fd` link, which is probably Linux-only. Like the existing skip for when nothing can be made undeletable, that is acceptable in this suite. I also widen the skip: if no journal remains after the pass, the lock did not hold, so there is nothing to assert. The journal-locked variant keeps its old meaning, and I only require the finished mark when the whole folder is locked. I don't want to tie the single-file case to a particular way of staying harmless.

Before the follow-up Run I drop the lock, so the finished journal can be cleaned up. That Run must complete, ask no recovery question, and leave the names exactly as the first pass set them. That is the real guarantee: a completed pass is never put back.

Alongside this, the bus-level test that a journal left at rest never puts back a later pass goes away. That guarantee is stated as the engine's to decide, in Journal.ADesignOfTheSameFileNameLeavesTheJournalAlone. The Journal round-trip test also now reads past a torn mark. So the engine's reader should already tolerate a partial mark if a full disk cuts the mark short. Still, I should check how the writer handles a failed append.